When the program runs under a memory limit only slightly above what loading needs, it can abort instead of ending cleanly. The promise is that every early end flushes what was written, restores the console, prints one line on standard error and exits with status 1. That should hold from the very start of the run, including when memory runs out at once.

Right now main calls OpenStandardStreams and DetectTerminal before entering the try block, so anything thrown there escapes the handler. Even inside the try, a throw needs memory of its own: the runtime takes the exception object from malloc or from an emergency pool it sets aside while the program loads. Under a tight limit both may be missing, and then the throw itself aborts. Stream setup also used the heap. It called new for the InputBuffer and OutputBuffer, and sync_with_stdio(false) probably makes the library allocate its own file buffers. The other file now keeps those buffers in static NeverDestroyed storage and keeps stdio sync, so opening the streams takes nothing from the heap and can safely go inside the try.

Right after that, I probe malloc for 4096 bytes and free the block at once. If the probe fails, I return CloseStandardStreams("out of memory") without throwing. I use malloc and not nothrow new, because the library's nothrow new throws and catches internally. A test should run the program under a memory cap just above its load size and check that it exits with status 1 and prints one line on stderr, and does not abort.